The summarize comparison test carries its own private plumbing for driving the velmora executable: a hand-written JSON string escaper, a field reader that scans raw text for a quoted key, UTF-8 and surrogate decoding, and its own pipe runner. Another CLI test already has a better runner, and the CLI already has a real JSON reader and writer. This duplication drifts. The field scan is fragile, and on Windows the narrow pipe call cannot carry paths outside the ANSI code page. The test should drive the command and read its JSON output through the project's shared code, with the same results as before.

Today this test builds `docs.jsonl` with `appendJsonString` and locates the executable through `binDirectory`, which fills a `velmora::kPathBufferSize` buffer from `executableFolder`. It runs `summarize --jsonl` through `runCommand`, which on Windows is a narrow `_popen` with `2>NUL` inside the outer quotes. It then pulls each `summary` out with `jsonField`. That function searches for the literal `"summary":"` and decodes escapes by hand, including `\u` surrogate pairs through a local `appendUtf8`. The search breaks if the writer ever puts whitespace after the colon, or if the key text shows up inside another string value. It also reports a missing field in the same way as a parse failure.

Another test file already has `runVelmora`. It builds the path from `executableDirectory`, uses `_wpopen` on Windows so that arguments beyond the ANSI code page survive, and returns the exit status. The CLI also has `cli/json.h`. Rather than patch either copy here, I'll move `runVelmora` into a shared test header, `tests/velmora_command.h`, and include it from both tests. The other file then drops its local copy. This test replaces its escaper with `writeJsonString` and its field scan with `parseJson` plus `find`. It will use `velmora_cli::executableDirectory()` for the dictionary folder, so the `dictionary_folder.h` and `exe_path.h` includes and `binDirectory` can go.

One behaviour difference matters. `runVelmora` does not silence standard error, but the old runner did. I'll append `" 2>NUL"` or `" 2>/dev/null"` to the arguments. On Windows `runVelmora` wraps the whole command in one more pair of quotes for `cmd /c`, so the redirection still ends up inside them, just as it did before. The old buffer size and the ignored exit status don't carry over in any meaningful way. The output is still read to the end and split by `std::getline`. For now I'll keep ignoring the status, since any failure shows up as mismatched summaries anyway.

The new `jsonField` keeps the old contract. It returns `found->text` when the field exists and `"<no summary>"` when it doesn't. When a line fails to parse, it returns the parser's error in angle brackets. A diagnostic then appears in the comparison instead of a silent partial string. I need to confirm that `JsonValue::text` holds the decoded string for a string value, including surrogate pairs turned into UTF-8, because the expected summaries of documents built with GBK/UTF-8 conversion depend on it. I should also check what `text` holds if `summary` were ever a non-string value. The input side needs less care. Whatever valid escaping `writeJsonString` produces for control characters and non-ASCII text, the command parses it as JSON. I'll still check that it escapes quotes, backslashes and bytes below 0x20, which the old escaper did.

Beyond the two test sources, the build has to give this test target the shared header and link the JSON code from `cli`. `executableDirectory` also has to be reachable as `velmora_cli::executableDirectory` from both tests; that probably means declaring it in the shared header or keeping it where the other test already finds it. That file's remaining uses of `runVelmora` need to compile against the moved version unchanged.

The suite itself pins down correctness. Every generated document, including the ones with a `struct` title, must still receive a non-placeholder `summary` that matches what the library produces in-process. If the runner or the JSON handling regresses, the mismatch shows up as a `<no summary>` or a parse error string in the failure message.